The terrain converter's sources don't follow one consistent layout. Includes sit in varying orders and function braces go on their own lines. Long signatures and calls also run past a reasonable width. The code should be brought to one uniform formatting style so that reviews and future edits stay clean.

This header, a public declaration for the conversion entry point, lists project headers such as cell_encoding.h and geo_box.h before the standard headers filesystem, optional and string. The declaration of convertTerrain fits on one long line. Across the sibling sources, the same habits recur: braces open on their own lines, and signatures and printf calls stretch long. What's wanted is purely a formatting pass. I'll put standard library includes first and project includes after them. I'll also wrap the convertTerrain declaration so its parameters align under the open parenthesis. The default argument for progress and all semantics must stay exactly as they are.

Because nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and a compile is the real check. I should probably look at whether a formatter configuration is meant to drive this, so the other files match the same column limit. It's also worth confirming that reordering includes doesn't expose a header that relied on an earlier include.